When a measurement run starts, the instrument's conditions have to be read and kept beside the result file. The read fails, and the run with it, whenever the instrument holds a state its own panel allows but that would be refused before a write, such as a comparator under auto range. A record of what the instrument actually holds should be kept as it is.

Today ReadAll copies the record into m_working, reads either the MUX lists or the front list, and then always requires ValidateMeasSetData to pass on what was read. On failure it sends the abort, ends the transfer and leaves the caller's record untouched. That check is right when the record read is meant to be sent back. For a snapshot of the instrument's conditions it is wrong, because the panel can put the instrument into states the validator rejects. Such a read then counts as a failure and closes the link.

I'll give ReadAll a sendable parameter that defaults to true, so existing callers keep the validation. The snapshot code can pass false. Only the validation step is skipped: a failed Run still aborts and ends the transfer. The header comment should say so. I'll keep one function rather than adding a second read path, so the read and abort logic stays in one place. A test should pin three things: a comparator-under-auto-range read succeeds with false and fails with the default, and a failed Run fails either way.